Several lines in the kept-line code run past the project's column limit and don't match the formatting the rest of the codebase uses. This makes the file noisy under the formatter and harder to read in side-by-side review. The lookup and the growth of the kept-line store should be laid out in the house style, with no change at all to what they do.

Two spots in this file are too wide. In FindKeptLine, the std::lower_bound call carries an explicit capture list and a long trailing condition on one line. In KeepLine, the condition that decides whether to grow keptText nests std::min and std::max inside the Reserve call. A plain reflow of the lookup is enough. I'll capture by reference, which is fine because the lambda never outlives the call. I'll also put the early return in braces now that the if wraps.

For the growth condition, reflowing alone would leave a hard-to-read nested expression. So I'll pull the target size into a local, grown, ahead of the if. Computing it before the check is harmless: min and max have no side effects, and Reserve is still only reached when textUsed exceeds the current capacity, because the && still short-circuits. The target is still capped by keptBudget, and the LetKeptLinesGo fallback on a failed Reserve stays as it is.

Nothing about behaviour should move. The existing tests around kept lines are the check, and they should pass untouched. The wider goal is a clean formatter pass, so other files with the same long-line problem get the same treatment: the SIMD scanning code, the ASCII fold table and a test loop.